The CLI fills placeholders in user-facing text in two separate ways. The incomplete-log warning swaps only the first "%s" by hand. The usage errors go through a CLI-only helper, tavlin::cli::Say. These two can drift apart, and the hand-rolled replace is easy to get wrong. Every message in the CLI should have its values filled in by one shared mechanism, so that translated texts behave the same wherever they appear.

Right now RunCommand loads IDS_LOG_INCOMPLETE. It finds the first "%s" and replaces those two characters with LogFilePath(), then prints the result to stderr with the "tavlin-cli: " prefix. Run builds its usage errors differently. It calls tavlin::cli::Say with kSeeHelp and either transportError or error. According to its declaration comment, Say translates the built-in text and fills %s and %d in order. So the same job is done twice, once inline and once in a header private to the CLI.

I'll use the general placeholder filler in base, tavlin::FillText, for both spots, so one routine does the filling. The string-table case becomes FillText(LoadString(IDS_LOG_INCOMPLETE), {LogFilePath()}). The usage cases become FillText(Tr(kSeeHelp), {value}), with the translation step written out explicitly. That makes Say redundant, so I drop its declaration from the CLI header. Its definition and any other callers probably still need to be removed or moved over; I'll grep for them.

A test should pin down a few things. The log path must appear exactly where "%s" sat in the warning. The usage text must carry the error string. Values must fill placeholders in order. A text with no placeholder must come back unchanged, as the old find/npos branch left it. Mixed %s/%d ordering in FillText should match what Say did, and I still need to confirm that.